While a run is going, zooming or panning a preview with the mouse wheel redraws the previews straight away, on every wheel step. Fast scrolling then turns into a long series of full redraws that slow the run. During a run, a view change should take effect at the next frame, without any redraw of its own.

At present the navigator's OnViewChanged handler calls FormResize() directly every time the view changes. Each wheel step fires it, so each step relays and redraws the previews. Outside a run that is fine, because nothing else is drawing. During a run (d->RunOnStack) the previews are already repainted regularly, so these extra redraws only add work, and a burst of wheel steps can pile them up. My fix is to have the handler set d->PreviewsDirty when a run is active and call FormResize() only when no run is going. The frame code probably already picks up PreviewsDirty, but I still need to check that it does and that it redraws the previews with the current view.

Dropping view changes during a run is not an option, and neither is throttling inside the navigator. The flag keeps the behaviour simple: however many wheel steps arrive between two frames, they cost one redraw. A test should check two things. During a run, several view changes in a row cause no immediate FormResize and one redraw at the next frame, showing the latest view. With no run active, each change still redraws at once.